When the fake relay cannot write to a tunnel's GET stream, because the engine closed it or stopped reading, the whole tunnel dies. Data the engine posted just before closing then never reaches the camera. A real relay still forwards it. The fake should only stop sending toward the engine, and the tunnel should end when its POST ends.

Right now ToEngine logs the frame, then calls Kill(t) if get_fd is already negative or if SendAll fails. Kill marks the tunnel dead, so POST data still queued toward the camera is dropped. That is not how a relay behaves. A failed write on the way back only means that direction is gone. The engine may well have written its last commands on the POST side before closing, and those should still reach the camera. My fix is to close get_fd and set it to -1 when SendAll fails, and to return early when get_fd is already -1, without logging, since nothing is being sent. I am not killing the tunnel and then special-casing the POST side, because ending the tunnel when its POST closes is simpler. I still need to check that the POST handling ends the tunnel when the POST closes. I also need to check that nothing else treats get_fd < 0 as meaning the tunnel is dead.

A test should have the engine post commands and then close its GET. It should pin down three things. The camera still receives those commands. Later camera-to-engine frames are dropped quietly, with no crash and no write to a closed fd. The tunnel is torn down only once the POST closes.